The tone-mapping tests only check properties such as no NaNs, output spanning 0 to 255 and the colour-space code being kept. They never compare outputs with numbers derived independently. The luminance compression has a value check, but not with the output scaling turned on at a nonzero strength, and Tone Map 2 has no value check at all. A wrong weight, a misplaced constant or a broken stretch could still pass. I want these paths held to values worked out from the written formulas, so that a change in their results is caught.

The compression test already compares compressluminance with expected values for several strengths and with the largest output rescaled to 255. It also covers the plain case where the last argument is zero (L − a S ln(S/L) alone, with a = 0 keeping L). What I want to add is the scaled form L / (a S ln(S/L) + L + k m) at a = 0.5 with the last argument at 1 and then 2, normalised so the largest becomes 255. I'll work these values out apart from the code, put them in a small 2×4 table, and compare within 1e-3. The fourth entry is exactly 255 in both rows, which also confirms which sample is the largest. Each row starts from a fresh copy of l, so one run cannot affect the other.

Tone Map 2 gets a test of its own. An exponential grey ramp, exp(0.2x) across 24 columns and 16 rows with all three planes equal, has a constant log gradient. If the gradients are kept, the solve should give ln L back up to a constant. The output should then show the log normalisation, with the median mapped to 127.5 and the maximum to 255, followed by whatever stretches come after it. I'll compute the expected values for eight columns (0, 1, 4, 8, 12, 16, 20, 23) from the written steps with a separate script. Then I'll check plane 1 at rows 0, 7 and 15, which should all agree because the ramp does not vary vertically.

The tolerance is 0.25 rather than 1e-3 because the solve is iterative and in single precision. I keep the argument list to tonemap2 exactly as in the script, so the table stays reproducible.